Every error in the program today is just a message string, so nothing that receives one can tell a damaged overview file apart from a write failure, bad user input, a device complaint or an internal bug. We want each failure to carry what kind of problem it is, so callers and the UI can react, report or recover differently. Errors passed up from a lower layer should keep their original kind unchanged.

In the overview storage code every failure is built as an Error from a string. damaged() prefixes "damaged overview file: ". writeOverview rejects an overview that is too large to store, and it also fails when overview.entries returns false partway through the write. StoredOverview::open rebuilds a new Error from mapped.error() or parsed.error(). That rebuild is where any category would be lost. Even if MappedFile::open or parse could report what went wrong, wrapping the text in a fresh Error flattens it back to a plain message.

I am giving each construction site a named category. A damaged file is a format problem. An overview with zero series, too many series or too many samples is an internal limit the caller should never reach, so it is internal. An overview that changes while it is being stored I file under file errors, since the write cannot complete. For propagation I return the Result's failure() directly, so the category travels unchanged. I prefer this to keeping a constructor that takes a string and guesses a default kind, because a default would quietly mislabel every site that nobody revisits.

The same sweep runs through the rest of the project. Loaders and sinks forward failure(), folder creation is a file error, parsers report bad input or a format error, device code reports device errors, and range checks are internal. The simulator's malformed-command text probably moves into a shared messages helper. Tests should check that a corrupt overview reports the format kind and that open() keeps the kind from the mapping or parse step. The test fakes that return Error{"gone"} also need a category.